CSV export writes message names and decoded signal text exactly as they come from the symbol database. A name such as "=1+2" or "@SUM(A1)", or a signal named "-v", is run as a formula when the file is opened in a spreadsheet, so users see wrong values or worse. Such fields should open as plain text. Numbers, placeholder dashes and the fixed columns must stay unchanged. Exporting the same document should also always give the same bytes, in both views, with decoding on or off, and with no control characters inside a row.

At present the exporter writes each row as separator-joined fields. A field that contains the separator is quoted, for example "Speed;km". A message name or a decoded text such as "-v = 1" goes out verbatim. Nothing stops a leading =, @, + or - from being read as a formula by whatever opens the file. The fields that come from the user's symbol database are the risky ones, because they can hold any text.

I will mark those fields as text with a leading apostrophe, and only those: the message name column and the decoded text column. A blanket rule over every field would be wrong. The row number, the identifier and data columns and the date and time columns must be left alone. In particular, with relative time the empty date and time show as "-", and that dash must not become "'-". The test pins this with the row "1;-;-;;'=1+2;'-v = 1".

The order of escaping matters. The apostrophe goes in first and quoting comes after. A name like "=a;b" then comes out as "\"'=a;b\"", with the apostrophe inside the quotes where a spreadsheet sees it. Quoting on its own does not help, because spreadsheets strip the quotes and then evaluate the content. Dropping the leading character would lose information, so the prefix is the better choice. The decoded text keeps its own form ("a=b = 7" stays as it is) because it only gets the prefix when it starts with one of those characters.

The second concern is that the export should be reproducible. I suspect some field may be formatted into a buffer that is too small for it. That would show up as bytes that change between runs, or as an overflow under the sanitizers. I don't want to guess which field. So I will exercise every row kind (telegrams plus Stop, Pause and Continue events), both view modes, decoding on and off, and hex and decimal identifiers and data. For each combination the in-memory CSV text must match the file written by Export on two separate runs. No line may contain a byte below 0x20, which needs std::all_of and so the algorithm header. One concrete row also has to appear intact: the remote frame row ending in "ID:456  Remote frame (length = 4)" followed by CRLF, in scroll view with decoding and hex.

Beyond this test file, the fuzzer should get a symbol database with a formula-like, separator-containing message name and a "-v" signal. It should then check that CsvText is stable and CRLF-terminated in every mode. Export also needs some attention elsewhere. Failure messages should carry the cause after message 196. Writing onto the document's own file, whether directly, through a symlink or through a hard link, should be refused. ReplaceFile should follow links so that it writes the file they name.

The tests have to fix the exact row text for the formula cases, including the quoted case and the untouched placeholders. For determinism they must check byte equality across repeated exports in every combination, and that no control characters appear inside a line.